The thinning tests are harder to maintain than they should be. The shape test works out each method's pass count from how many cancel checks a run makes, which ties a shape check to the exact check schedule of every stage. Progress is asserted by hand, with its own loops over texts and positions, once for a full run and again, partly, after each cancel. The processing test files each repeat this. I want the shape test to check shapes only, and the full display sequence (title, range, stage texts, positions) checked the same complete way for full and cancelled runs.

Right now `thin` runs `Thin` through a `RecordingPort` and infers the number of passes from `checkCount()`. It subtracts 4 checks per grid row plus one, then divides by a per-pass figure: `rows - 1` for Zhang-Suen, `3 * (rows - 2) + 2 * (cols - 2)` for Stentiford. It also asserts that the division has no remainder. Two cases pin 2 and 3 passes, and the rest use 0 to mean "not checked". This formula copies the check schedule of binarise, convert, restore and write-back into the shape test. If any stage checks one more time, every shape case fails even though no shape changed.

I want to drop the pass counts completely. The shapes are the real contract, and the fast kernels are already compared against the plain reference ones over many drawings. A pass count adds little beyond that, and the cost is a brittle formula. I could keep the count and move the formula into a helper, but that still couples the test to the check cadence. So `thin` becomes a plain `SilentPort` run that returns the text. The case table loses its `passes` field. The loop asks for each method by name, so the message can show just `c.in[1]`.

For progress, the full-run test currently builds the position list by hand and checks that there is a single `ProgressRange` event with the right value and that the last event is `ProgressClose`. The cancel test checks only the last two texts, the last position, and that positions count up from 1. I plan to use the shared progress check that the other processing tests are moving to. A small `shown(method, range, lastPos)` helper describes the display: the method's title, the range (10 for Zhang-Suen, 8 for Stentiford), the five stage texts from "Initialise..." to "Done.", and positions 1 through `lastPos`. I still need to confirm that the shared check also covers the single range event and the closing event, as the old hand-written test did.

With that helper, the separate full-run progress test is no longer needed. The cancel test already does a full run to find `checks` and the write-back start, so I can assert the complete display on that same run. The test becomes "ProgressAndCancelAtEveryCheck". It also covers the 2×2 "##" picture's job less directly, so I need to be sure the 4-row picture still reaches the full range, and it should. The empty-image case, which returns 0 with no events at all, moves to the end of that test.

There are two edge cases. A cancel while binarising (`n <= rows`) skips the method's stages, so the display stops at position 7 and not at the full range, and the cancelled run must show exactly that. The write-back rule stays as it is: rows before the cancel are written, and `firstWriteBack` still comes from the full run's `checkCount`. So the cancel test keeps some dependence on the check schedule, but only where it is what the test is actually about.

Elsewhere, the local `Text` alias gives way to `test::Text`, and the now-unused `<algorithm>` include goes. I'll move the border-stroke comment above `InkLimitAndBorderStrokes` and adjust it to say that ink is any channel below 170. The same cleanup applies to the canny, grey-scale and tracer tests, which switch to the shared progress header and the shared text helpers.